Any blob address is allowed to fill the app's window, whatever origin made it. A frame of another site on the page can make a blob and send the window to it, and its content then appears as if the app wrote it. Only the site's own blobs should fill the window. A frame should still be able to show its own blob inside itself.

Today the navigation policy's staysInView treats "about", "blob" and "data" alike. Any address with those schemes counts as in place, so decideNavigation keeps it in the view. A blob's document speaks for the origin written after "blob:", though, so that part has to be read. I will parse what follows the scheme as a Url and compare it with the page using sameSite, the same check used for ordinary addresses. Keeping blob in the scheme list with a special case beside it would be murkier. An opaque "blob:null/..." probably parses to no site at all, fails sameSite, and so is cancelled, which is what I want. The policy cases should pin down several verdicts. A scripted blob of another site with a gesture is cancelled. Main-frame responses of another site's blob and of an opaque blob are cancelled. A sub-frame response of its own blob is allowed. The site's own blob still stays, under a clearer case name.

Data addresses carry no origin, so I will leave them in the list. Instead, MainWindow::build should explicitly turn off top-level navigation to data addresses in the WebKit settings rather than rely on the default. An end-to-end test should cover both routes. It puts a full-page frame from another host on the page and clicks it through a new clickPrimary fake-input helper. It then checks that the URI, the page's marker and the title are unchanged. The wait has to be generous, because the blob store delays the decision.